When a folder is copied, links inside its objects that point back into the source folder (for example 25X_01/) stay as they are, and nobody is told. Users need to learn how many such links each copy keeps. They also want a `--rewrite-folder-links` option on copy and batch that points those links at the destination folder instead.

Today a ContentProcessor returns Processed, which carries the rewritten content, the replacement count and Unread, the reason some links were not read. CopyStats gathers Copied, Replaced and NotRewritten. Nothing records links into the source folder, so a copy that quietly keeps them reports nothing. The replacer is gaining a folder_links count of links it finds and leaves alone, and its rewritten links count in `count`. That means Processed needs its own FolderLinks field, so a processor can pass the found-but-kept count up. CopyStats needs a FolderLinksLeft total, so the batch command can add up each pair's count atomically across workers and print it in the summary.

I am keeping the kept links apart from replacements on purpose. When a link is rewritten it is already counted as a replacement. Counting it again in FolderLinks would double-count it. Both fields default to 0, so processors that know nothing of folder links stay correct. Copy-folder still has to add up each written object's FolderLinks into FolderLinksLeft, and it probably should skip objects that are not written. A test should check that with rewriting off the kept links are counted, and that with it on they are zero and appear among the replacements.